The linter reads nested calls by recursing, so a script with calls nested very deeply (for example, thousands of abs( in a row) can exhaust its stack and crash it. The linter should instead check nesting up to a fixed depth, report a finding once that depth is exceeded, and skip the rest of that line.

The linter's call reader recurses once for each call nested inside another, with no limit on depth. A hostile or generated script could nest calls far enough to overflow the stack. The player's value stack does not recurse, so only the linter needs a limit. I am putting the bound next to the other applet limits in platform/limits.h as LINT_MAX_NESTING, set to 256. When the reader is about to open a call at depth at or beyond that value, it adds a "nesting" finding at the call's column. The message says how deep the limit is and that the rest of the line is not checked. It then returns nullptr so the recursion unwinds. I prefer stopping to rewriting the reader as an iterative one, because the depth-first recursion is simple and 256 levels is far beyond any real script.

In the lint tests I want to pin the boundary exactly. A helper that builds abs(abs(…1…)) with a given number of calls makes this easy. Nesting at exactly LINT_MAX_NESTING should give no findings. One more call should give a single "nesting" finding at line 1, column 1. That also confirms the unwind does not add stray findings for the outer calls.